When a filter's input is a non-blocking descriptor, the filter currently sits waiting for data instead of reporting what read() returns. It should behave like cat: pass the read error (such as "would block") straight through rather than waiting, while still coping with interrupted reads.

Today ReadSome hands the read to io::ReadPiece and records errno when the result is negative. The old comment said a filter waits on its input as long as it has to. The trouble is that io::ReadPiece waits on a non-blocking descriptor, so a filter given such a descriptor hangs instead of failing the way cat does. Adding a flag to io::ReadPiece to skip the wait is possible, but other callers probably rely on that behaviour. A small loop local to this file is simpler and leaves them alone, and it lets me drop the io/Read.h include here.

The loop calls read() directly. It retries only when the call fails with EINTR. Any other result is returned as is: data, zero at end of input, or a negative value with errno copied into error. A test should hand a filter an empty non-blocking pipe and check that it reports EAGAIN rather than hanging. It should also check that a read interrupted by a signal is retried.